When the master data export sends groups, units of measure and cashiers, a text containing a NUL byte reaches the register cut at that byte, and the register reads what follows as further fields. Such rows should be refused with a clear message, either in the error log or on the host's screen, and the export should carry on with the next rows. Separately, when the group map is too long to store, its warning must stay visible, with the groups progress line coming after it. Both behaviours need tests that hold them in place.

The existing master data test drives a `MasterDataAction`, a thin subclass of `TVelComboAction`, through the steps that wait for goods: parameters, port, assortment, units, and payment forms, all on one export file. It does not send cashiers, and each test builds its own register simulator and in-process host. Before I add more cases I want that setup in one place. It needs a temp dir, a journal file, a simulator started with `--journal` and `--tcp 0`, and a host whose device folder is the temp dir, connected to the simulator over TCP. It also needs a `Send(kasa)` that writes `kasa.exp`, runs the action and returns it, so the test can read the action's `error_log`. That member has to be exposed by a using-declaration in the subclass, and `Send` has to call `SendCashiers` before closing the port.

The first gap is NUL bytes. A name such as "Nap\0oje" probably goes to the register as "Nap", with "oje" shifted into the following fields, so the row is rejected or stored wrongly. One bad row should not spoil the pass. The goods export already lists refused rows and keeps going, and groups, units and cashiers should do the same. Refusing the row before it is sent is better than escaping or stripping the byte, because there is no correct value to send. The rule should cover every text field, not only the name: in the cashier case the NUL sits in the ID field ("I\0D"), and the message wording changes to "znak NUL w danych kasjera".

For the test I build the export as a std::string with an explicit length, since the literal contains NULs. It holds a good and the DOD marker, two groups, two units and two cashiers, and in each pair the first one is bad. I turn cashiers on with `ComboExpCashier` set to "1". From the simulator journal I collect the commands numbered above 2000, taking the name and the second field. The expected list is exactly GROUPINS "Pieczywo", MUINS "szt" and USERINS "Kowalska", so no part of a bad row reaches the register. The error log should name the group and the unit cut at the NUL ("Nap", "k"), because that is how the name would otherwise look. The screen should show the groups and units passes as errors, the cashier refusal as its own error line, and "- Nr: 04, Nazwa: Kowalska" with OK.

The second gap is the group map. With 200 ASS lines the `ComboAsort` value does not fit the six parts it is stored in, so the host shows the warning that only its start was saved. The groups progress line is probably updated in place, and a later update must not overwrite or reorder the warning. I pin the order around the warning: the line before it is the groups line at count 0, and the line after it is the groups line with OK. That shows the progress line continues below the warning instead of replacing it.

I need `host_lines.h` for `HostScreen` and `Shows`. I keep one shared `kChleb` PLU row so that both tests get past the goods step quickly.

Beyond this file, the senders for groups, units and cashiers must check each text field for a NUL before building the command. They should log or show the refusal with the number and the cut name, mark that pass as an error, and continue. The code that shows lines on the host must keep a warning it emits in the middle of a pass. Those parts still need a careful look when I write them.